When a file converts but its output is missing something, such as a cover that was not kept because it was too large, the finished notification says nothing about it. The user should see one line per such file, naming the file and what is missing. Otherwise the loss goes unnoticed.

Today `withSkips` builds the body from the skipped files only. Each gets a line of the file name in curly quotes, then the reason. `combined` merges two outcomes by appending skipped files, adding the cancelled and trashed counts, and keeping the first nonzero `replaces`. A converted file whose output lost something has no place in `RequestOutcome`, so it cannot reach the notification at all. I give the outcome a `notes` list of `FailedFile`, reusing the name-and-reason pair rather than adding a new type. `withSkips` appends one line per note after the skipped lines, as "“song.mp3”: cover not kept: too large". The colon separates the name from a reason that is not a sentence, which matches the documented failed-file form.

`combined` has to concatenate `notes` too. If it doesn't, notes from a second outcome are silently dropped when outcomes merge. The header comment of `notificationFor` has to state where note lines go. A line is added only when there is one, so an empty notes list leaves the body exactly as it was. Tests should pin the order: skipped lines before notes, notes before the Trash line. They should also check that combining two outcomes keeps both sets of notes.